The C++ catalogue test checks much more than the C++ side needs to. It checks tool count, order, specific names at fixed positions, distinct names, annotation hints, schema strictness, the confirm rule and the address of the singleton. The protocol-level client test also checks names, schemas and hints, so the two suites duplicate each other and must both be edited whenever the catalogue changes. The C++ test should keep only what belongs to it: every catalogued tool is known to argument validation.

Today the Catalogue test called TwentyEightDistinctToolsInOrderWithFixedHints pins down many facts. It asserts 28 tools. It checks the first, ninth and last names. It collects names into a std::set to prove they are distinct. It asserts destructiveHint and openWorldHint false and additionalProperties false for every tool. It checks that a tool that writes (readOnlyHint false) requires confirm, and that tools() returns the same object each call. Inside the loop it also calls validateArguments with an empty object and expects any MCPServerError not to mention "Unknown". The other checks concern the shape of the catalogue as a client sees it. The comment I plan to add says mcp_client.test.mjs covers names, schemas and hints over the protocol. I should confirm that it really covers distinctness, ordering and the confirm/readOnly pairing before I drop them here.

I'll shrink the test to the one thing only the C++ side can check: the catalogue and validateArguments agree on which names exist. I keep the size assertion at 28 as a guard, so an empty catalogue cannot pass vacuously. I drop the set, the hint and schema assertions, and the identity check. With std::set gone, the set include goes too. I also rename the test so its name says what it checks, and add a short comment pointing to where the rest is covered. An empty-object call may throw a different error for tools that need arguments, and that is fine. The assertion only rejects errors whose description contains "Unknown", and a call that does not throw also passes.

The Validation tests that follow stay as they are. What the trimmed test must pin down is that no catalogued name is reported as unknown by validation.